The sources wrap at different widths: some files break at about 80 columns, the platform Env header at roughly 90, and nothing keeps them consistent. Every edit to one of these files reflows neighbouring lines, so reviews fill with whitespace noise, and contributors' editors disagree on where lines should end. I want the whole tree on one line width of 100 columns, applied uniformly to code and comments, with project includes grouped after system headers. The result must not change behaviour.

Today the Env header wraps its prose near 90 columns while its declarations break earlier. QuerySysInfo splits its parameter list across lines even though it would fit in 100, and DevIoCtl takes three lines where two would do. The devices implementation and the files tests break closer to 80, while the machine services header, like the Env header, wraps near 90. A table entry in the CreateDir test is split so its error code and trailing comment sit on a second line, and a one-statement for loop spans two lines. No single rule produced this. Each file reflects whoever last touched it, and that is why unrelated reflows keep turning up in diffs.

The cause is that no width is agreed and enforced. Hand-fixing the files I happen to touch would only move the inconsistency around. I would rather settle one width, 100 columns, and reformat every affected file in one sweep. After that, later changes carry only real edits. A wider limit also suits this code: signatures with OS/2-style parameter lists and long std::string const references fit on one line more often, and the interface declarations and their EnvWrapper and MachineServices overrides can read alike.

The comments need care, because a formatter reflows code but I am reflowing the prose myself. In the header the wording must stay exactly as it is: the return codes each call documents, such as ERROR_ACCESS_DENIED for a read-only target, ERROR_SHARING_VIOLATION for a busy module and ERROR_NOT_SAME_DEVICE for MoveReplace. Only the line breaks should change. I don't need to fill every comment to the limit. Where a paragraph already reads well, such as the opening of the MoveReplace comment or the DosCreateDir and QuerySysInfo notes, I leave its breaks and only join a dangling last fragment. Backquoted names and quoted device strings like "OEMHLP$" and "\DEV\DOS$" must not be split mid-token.

Code edge cases are small but worth checking. A declaration joined onto one line must keep every parameter name and type in the same order. EnvWrapper's overrides have to stay exactly in step with the pure virtuals, or the override keyword will flag them. Continuation lines, such as the second half of the DevIoCtl signature and the forwarded call in EnvWrapper, should align under the opening parenthesis as before. Trailing comments on initializer entries move up onto the entry's line. Short loops may sit on one line, which is a style choice I apply consistently rather than case by case.

Include order changes too. The files test currently lists platform/env.h first, on its own, ahead of gtest and the system headers. Under the new grouping it belongs with the other project headers such as testing/machine.h, after the system block. That is safe only if no test depends on env.h being parsed first. Its own includes probably cover what it needs, but the test's build will confirm that. Other .cc files that put their own header first, like devices including platform/devices.h, probably keep that arrangement, and each is worth a quick look.

Since nothing in behaviour changes, there is no new test to write. What must hold is that everything still compiles and the existing suites, including the files tests for CreateDir, CopyFile and ReplaceModule, pass unchanged. I also want the formatter run in check mode across the tree to report no differences. That pins the 100-column rule so that the next change cannot quietly drift back.